Diacritic folding can only be had today as a freshly returned string built from a std::string. Callers that work on raw character ranges, or that fold many values in a loop, must first copy the text into a temporary string and then take a new string back each time. They should be able to append the same folding straight into a buffer they reuse.

RemoveDiacriticalMarks first checks whether the text contains a 0xC3 or 0xC5 byte and returns the input unchanged if not. Otherwise it walks the bytes. A lead byte of 0xC3 or 0xC5 that is followed by another byte sends the pair to AppendFoldedC3 or AppendFoldedC5. Every other byte is copied as is, including such a lead byte when it is the last one. The loop is tied to the std::string it builds, so anyone holding a char pointer and a length, or wanting to fill one buffer across many values, cannot use it without extra copies.

I am moving the loop into a function that takes a pointer, a length and an output string, and appends to that string without clearing it. RemoveDiacriticalMarks keeps its early return and its reserve, then calls the new function, so its behaviour should not change. The header comment needs to say it is the same folding, appended. Tests should check that a trailing lone lead byte is kept, that folding appends after existing content in the buffer, and that both functions give the same result.